When a smartphone page is shown in front, it sits at the phone's fixed size in the middle of the view. A page made for computers, which the phone's browser zooms out, ends up with text too small to read in the view. In front, a page should be readable at one screen pixel per CSS pixel at least and should scroll rather than shrink. Behind the lists, the device's own page must still be served.

Today layoutSize returns kPhoneSize for a smartphone whether or not the page is in front. A computer's page takes the view's size in front and kDesktopSize behind. The view only learns that one layout size, so it has no idea that the phone's browser zoomed a desktop page out. To fix this, in front I keep the phone's width and take the view's height. When the view is narrower than the phone, the page is drawn scaled down, so I divide the height by that scale and make it taller, never less than 1. Behind the lists nothing changes.

For zoomed-out pages, I ask the browser once per document for a page scale of 1 through Emulation.setPageScaleFactor. Only once, because the page's own limits may refuse it, and asking on every frame would keep asking forever. The ask is skipped with no session, when not in front, or when the scale is already at or above 0.99. I reset the flag on a main-frame navigation and whenever the page comes to front. Frames now carry viewport, pageScale and touch, so the view can map input into the page's CSS pixels. Tests should pin down the phone layout height for narrow views and the single request per document.